There is no way to switch the game's sound off or on, and no way to go full screen. A player should be able to mute with a key (or a gamepad's Back button), toggle full screen with F11 or Alt+Return, and keep both choices between runs. Muting should briefly show a short on-screen note, so the player knows the key press registered.

GameState today holds process, options, play, input, menu and media, and nothing that stands for the player's own preferences. OptionsState reflects the options file, which is a different concern. Sound on or off and full screen are meant to live in their own settings file, demo_data\Settings.txt. So I give them their own SettingsState rather than squeezing them into OptionsState. It holds soundOn (default 1) and fullScreen (default 0), and it sits between options and play in GameState.

The same struct also carries the transient note state: noticeShown and noticeUntil, a clock time. The HUD's DrawSettingsNotice reads them and clears noticeShown once ClockReached says the time has passed. The loading and saving code, and the toggle functions the key handler calls, probably live in a new player_settings module. That module still needs writing so it reads and writes these fields, sets noticeUntil, and calls Sound::SetMuted.

A test should pin the defaults: sound on, windowed, no note. It should also check that the note disappears after its deadline and that the toggles flip the stored values.